Reading a stored session-log payload from text is slow: today every text goes through the stepwise reader, which copies strings, even though stored texts are nearly always valid. Valid texts should decode faster. Invalid ones must still report exactly the same error and position as now.

Today `read_payload(std::string_view)` builds a `json::Reader` over the text, calls the reader overload, and then calls `finish()`. That path is correct and gives good errors. It pays for the step-by-step walk, and strings get copied along the way. Almost every stored text is valid, so I want a fast path. It reads the whole text as a tree with `json::read`, checks that the root is an object, and decodes it with `decode_taking`, which moves strings out of the tree instead of copying them. If either step fails, I fall back to the existing reader walk.

I don't report the tree decode's errors. The stepwise walk reports whatever the text shows first: a syntax error late in the text beats a wrongly typed field earlier on, and the positions come from that walk. The tree decode would order errors differently.

Repeated keys are the risky part. The tree holds every member, so the tree decode has to refuse a duplicate field (or a duplicate tag) just as the reader does. Inside free-form values, though, the last member of a key wins, matching `to_value`.

A test should read a set of texts, with the tag both first and last. Each one goes through both `read_payload(text)` and the bare reader, and the two outcomes must match. The cases cover repeated keys in free-form content and among unknown keys, repeated fields, wrong kinds, the first failure winning, and missing fields.